The window demo can show and screenshot the main window, but it has no way to bring up the quick note. That makes it hard to check how the note looks under each theme, light or dark, or to get a picture of it for review. I want the demo to take a `--quick-note TEXT` option. With it, the demo opens the quick note instead of the main window, with TEXT already in it, and `\n` in the argument becomes a line break. `--screenshot` then saves the note rather than the window. Without the option, the demo behaves as it does today.

Today the demo builds the tabs, search panel and main window controller and applies the settings and chosen theme. It resizes the window to the width and height options, shows it and focuses the editor. When `--screenshot` is set, a 1500 ms timer grabs `window.window()`, saves it and quits. The quick note never appears, so there is no scripted way to look at it.

I will create a `QuickNoteController` on the same `tabs` and apply the theme to it next to the window. When the new option is set, I open the note with `TakeKeyboard::yes` and skip showing the main window, so only the note is on screen. To fill it, I go through `note.tab()->editor().textView()->insertTyping` rather than setting the document directly, so the text arrives the way a user's typing would. I replace the literal two characters `\n` with a newline first, because shell arguments cannot easily carry line breaks and a single-line note would not exercise much. When the option is absent, the window is shown and focused exactly as before. The screenshot timer picks `note.panel()` or the window, keyed off the same `quickNote` flag.

The note's panel needs the same palette the window uses for scroll bars and fields. So the palette builder moves out of the main window controller into `ThemePalette::windowPalette`, and the controller calls it from there. The next- and previous-tab key handling is also moving into a `WindowCommand::forKey` lookup so that other widgets can share it. The main window's `handleExtraKey` then asks that lookup instead of spelling out the keys itself. I still need to check that every combination the old code accepted, including Ctrl+PageDown and Ctrl+PageUp, is still matched, either through the command table or the extra keys.

To test this, I run the demo with `--quick-note` and `--screenshot` under each built-in theme, with and without `--dark`. The saved image should be the note panel, not the window. It should show the text split on the escaped line breaks, in the theme's colours. A unit test of `forKey` should pin each extra key and modifier set to its command, and confirm that a near miss returns null.